The baked light on the ground (the darkening under trees and along banks) appears in the main view but not in the river's reflection, so the mirrored scenery looks flatly lit next to the real scenery. The reflection should carry the same light layer, drawn once in each view and never doubled in the main pass. Separately, some camera flights stay just above the grass for long stretches, where the viewer sees only grass and none of the water reflections. The shown part of every flight should spend only brief moments that low over dry ground.

The test helper `MeshHeights::At(x, z)` finds the triangles in the bucket over a point, works out barycentric weights from a signed denominator `d`, and returns only the interpolated heights. The sign of `d` says which way a triangle is wound as seen from above, but `At` throws it away. The light-layer check I want depends on that sign, so I need the helper to report it.

I'll add `Faces(x, z)`, which returns each height paired with +1 or -1 depending on whether `d > 0`, and rewrite `At` as a thin wrapper that keeps only the heights. Every existing caller of `At` then behaves exactly as before, and only the new check uses the winding. The alternative is a separate winding query that repeats the lookup and barycentric test, but two copies of that could drift apart. A degenerate triangle with zero `d` is probably already skipped before the division, but that still needs a look.

The layer works like this. `shadow.singleobject` is the multiplied light laid over the ground. For the mirror, `ruslo_up.singleobject` carries the same layer wound the opposite way. The main pass culls back faces, so it never draws the copy and the ground is not darkened twice. The mirror flips winding, so the copy faces the camera there and shows up. I build a `MeshHeights` over `ruslo_up` with the bank, sand, bridge, rock, ledge, waterfall and foam textures passed in; judging by the call, that argument probably leaves those parts out so that only the light layer remains.

The sampling grid runs z from -1000 to 900 in steps of 41 and x from -600 to 600 in steps of 31. I only consider points where the shadow layer has exactly one face. That skips edges and gaps, where zero or two hits would be ambiguous. At each such point the mirrored layer must also have exactly one face. Its winding must be the negation of the main one and its height within 0.01. I also require more than 1000 such samples, so the check cannot pass by finding almost nothing to compare. The same test still expects the light to differ across the river and the baked textures to exist.

The flight test goes through each of the 14 cameras for frames 0 to 500, which is the shown part up to the switch. A frame counts as skimming when the eye is not over water (`RiverDistance` or `PoolDistance` below zero) and sits less than 50 units above `Ground().Max` at that spot. I count the longest run of consecutive skimming frames and require it to be at most 100. Brief low passes stay legal; only sustained grass-skimming fails. Printing each camera's total low frames and longest run makes tuning easier when a path fails.

Other pieces move along with this. The separate bank-shadow strip texture goes away, since the baked layer covers that darkening. The terrain's diagonal choice now follows height rather than strict alternation, which can change `Ground()` heights near rims and cliff edges and so the skimming margins. The harness's `StartPath` now sets the next camera to the path being started, so another path is not updated as well and cannot set the eye from its own point. The eyes this test reads should therefore be the ones that path produces on its own.